Game windows can only tie label text to the game state. Anything else, such as whether a control is enabled or visible, or the colour of a label, each window must update by hand in its own render override. Each window also handles being shown or activated itself, as the hardware shop does. The close box hides the window and writes the state directly, outside the rules. Events should flow one way. A window runs a rule, the shell brings everything in line, and bound controls refresh themselves. Whether a window closes should be decided by the state.

Today GameWindow keeps a vector of Binding structs that each hold a QLabel, a pointer to a std::string and the last text shown. render is virtual and only compares and sets label text. TfComputer therefore overrides render to enable its 45 model labels and overrides showEvent and changeEvent to call its own FormShow and FormActivate. closeEvent accepts the event, sets game_.window(id_).shown to false directly and emits changed. So state changes happen in two places: in rules and in the window itself. Each window that needs more than text has to repeat the same compare-and-apply loop.

I'll make the binding generic. bindValue takes a const reference to a state value and an apply callable. It applies once, then stores a closure that remembers the last shown value and reapplies only when it differs. bind, bindEnabled, bindVisible and bindColour are thin wrappers around it, and render becomes a non-virtual loop over the closures. The source must outlive the window, which holds for Game members, and the value type needs operator==. I still need to check that Rgb has one. All mutation goes through a run template that invokes a rule on game_ and then emits gameChanged, passing the rule's result back when it has one. The changed signal is renamed, so the shell's connections need updating. FormShow and FormActivate become virtual no-ops. showEvent calls FormShow only for non-spontaneous shows, because a desktop restore is not a new showing. changeEvent calls FormActivate only when an ActivationChange leaves the window active. closeEvent now ignores the event and runs the HideWindow rule, probably from core/Navigation.h. The shell then hides whatever the state says is hidden.

TfComputer drops its render, showEvent and changeEvent overrides and binds each model label's enabled flag. Tests should check that a binding reapplies only on change. They should check that a close leaves the window visible until the shell syncs. They should check that FormShow does not run on spontaneous shows.